The helper that writes a buffer and then flushes it to disk is private to the file-utilities source. Other code that replaces a file has to write and flush by hand. Callers replacing a file need one shared write-and-flush call, so that no caller forgets the flush.

Today WriteAllFlushed sits in the anonymous namespace of this source, above WriteAll. It takes a const uint8_t pointer and returns WriteAll's result ANDed with FlushFileBuffers. Nothing outside the file can reach it. FolderStore::Replace therefore spells out fw::WriteAll(...) && FlushFileBuffers(file) itself. The header comment on WriteAll even tells replacing callers to flush for themselves. That is the duplication I want gone.

I am moving WriteAllFlushed out of the unnamed namespace to sit after WriteAll as a public fw function. Its pointer type changes to const void*, to match WriteAll. The body stays the same: it still short-circuits, so there is no flush when the write fails. I am declaring it in the header, rewording WriteAll's comment so that unflushed writes are for log appends, and switching Replace to the new call. There are probably other private uses in this file that need a look; those still compile. A test should check that a failed write returns false, and that a replaced file holds exactly the given bytes.